The test helpers can make a file with given bytes or a one-colour picture, but not a file or folder that belongs to another user. The planned TEMP tests need one: a shared TEMP, or a folder under the private folder's name, owned by someone else.

Today the helper header only has writeFile and picture. The coming TEMP tests need a case where the TEMP folder, or what sits at the private folder's name, is really owned by another user. That takes a real ownership change, and only the superuser can make it. So I add a small inline helper that hands the path to uid and gid 65534 ("nobody") and reports whether that worked. It checks geteuid first and then calls lchown, which needs unistd.h. I use lchown and not chown because some cases put a link in place, and the link itself must change hands, not whatever it points to.

I return a bool and do not call GTEST_SKIP inside the helper. A skip there would drop the whole table-driven test, while a caller that gets false can simply `continue` past that one case as an ordinary user. The fixed number 65534 is probably fine because only the numeric owner matters to the checks. The header's opening comment needs a line for the new helper. The tests that use it should pin two things: as superuser, a TEMP owned by another user gets a 0700 private folder of the user's own, and another user's folder at that name is refused.